The PCM pipeline only understands integer samples: 16-bit, 32-bit and the other integer widths. A 32-bit IEEE-754 float stream (little-endian, full scale 1.0) cannot be read or written by the sample codecs, so the trim stage, the limiter and the level meter cannot handle float formats. Float samples should pass through unclamped, because a float mix may legitimately exceed full scale. When float data has to become an integer format, it should round and clamp like the existing encoders and report real clipping. A +1.0 peak, which lands one step above the largest integer, should not count as clipping.

Every codec here reads and writes signed integers byte by byte in little-endian order, and callers clamp to the codec's kMin/kMax before writing. A float format doesn't fit that shape. It has no integer range, and its value is a bit pattern. So I'm adding a separate codec with the same kWidth/Read/Write surface. It builds the 32-bit word from the bytes and moves it into a float with memcpy, not a pointer cast, so the byte order is explicit and there's no aliasing trouble. That needs the cstring include. It clamps nothing on purpose. Callers that need to tell the two kinds apart can branch at compile time: the encode path on the codec's type, the limiter on a floating-point accumulator. The limiter writes its gained float sums directly, and the trim stage uses width 0 and a scale of 1.0 for float.

For going from float to a whole number, I want one helper rather than repeating the arithmetic in every caller. It multiplies by the scale in double, maps NaN to 0 with a self-comparison, clamps to [lo, hi], and rounds halves away from zero, matching the existing encoders. Clipping is set only below lo - 0.5 or above hi + 1. Full-scale +1.0 at a scale of 2^(bits-1) sits exactly one above hi, and flagging it would report clipping on ordinary full-scale material.

Tests should pin down the byte layout (1.0 written and read back at a known encoding) and a round trip of negative, denormal and infinite values. For the helper: +1.0 gives hi and is not clipped, -1.0 gives lo and is not clipped, exactly lo - 0.5 and exactly hi + 1 are not clipped, and anything past them is. Infinities clamp and are clipped, and NaN gives 0 and is not clipped.